The fairness benchmark's numbers are not trustworthy. The 64 wrong-password flood clients compete with the server for CPU, so the "during the flood" figures partly measure the load generator. The 8-writer PUT measurement runs right after the flood, while the server may still be working through queued password checks, so its latency and throughput come out worse than they really are. The "flood answers" line also prints a bare negative status that nobody can interpret. I want figures that describe the server and not the harness, and a summary line that can be read at a glance.

Right now `main` warms up and measures the physician's GETs alone. It then starts 64 `floodClient` threads, one per loopback address, waits half a second, and measures the GETs again during the flood. It stops and joins the flood threads and prints both reports, the p99 ratio and the map of flood statuses. Only after all that does it run the 8 keep-alive writers with fresh CPFs and report PUT latency and requests per second. Two things in that order distort the results.

The first is the PUT measurement. Stopping the flood and joining its threads only ends the client side. Password checks the server has already accepted can keep a core busy for a while after that, so the writers run against a server that is still working through the flood. I don't want to add a sleep and guess at how long the backlog takes to drain. Running the writer block before the flood is simpler and removes the question entirely. I'll also add a short comment so nobody moves it back. The flood and its reports then go last, just before `server.stop()`. The alone figures are still taken first, so the ratio compares the same two measurements as before.

The second is CPU contention from the harness. Sixty-four threads reconnecting and writing in a tight loop take real CPU away from the server. Each `floodClient` should lower its own thread's priority to 19 at the start. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `syscall(SYS_gettid)` applies to that single thread, so the physician's GET thread and the writers keep normal priority. Raising niceness needs no privilege. If the call fails anyway, the benchmark just runs as before, so I ignore the return value explicitly. This needs `sys/resource.h` and `sys/syscall.h`. The server side is changing in the same direction: its auth pool workers nice themselves to 10 and leave one core free. The flood at 19 therefore ranks below the password checks it causes, which in turn rank below the threads serving connections. That ordering is what the benchmark is meant to test.

Niceness only orders threads inside the machine. On a shared host, other load still affects the absolute numbers. I'll say that in the header comment: the whole program can be run niced, and its figures then show the shape of the behaviour rather than what an idle machine would give.

The statuses line is the last fix. The map can probably hold a negative key, most likely recorded for a request that had no answer yet when `stop` was set. Printing it as "-1=…" reads like an HTTP status. I'll print anything below zero as "unanswered when it stopped=N" and print real statuses as before. I should check in `floodClient` which negative values it actually records, so the label is accurate for all of them.

To verify, I'll run the benchmark and confirm that the PUT report comes before the flood reports, and that the flood answers line shows only real statuses plus the unanswered count. I'll also watch per-thread niceness while it runs, for example in top's thread view, and check that only the flood threads show 19. A regression to watch for later is the PUT figures getting worse again, which would mean the order has slipped back.